The produce mode passed between audio nodes is a bare int, so any integer can slip through and nothing documents the allowed values. Processing overrides also differ on whether they promise not to throw. Every node should take a typed mode and be noexcept on the audio path.

GenericFilter::produce and GenericFilter::process take the mode as a plain int. produce forwards it to wave::Filter::produce unless shared_ is set, in which case it calls processShared and returns. process ignores the mode and calls processOwn. Neither definition here is marked noexcept. The base interface is moving to a wave::ProduceMode type with noexcept overrides, and other nodes are being updated the same way: Mixer, Router, XLFO, the envelope and MIDI sources, and the test doubles. So these signatures have to match, or the overrides stop compiling.

I keep the bodies as they are and change only the parameter type and the noexcept. The mode still goes straight through to wave::Filter::produce, so no value needs converting here. The header declarations for both methods still need a look so they agree. EnvelopeGenerator::renderChunk still takes an int mode, so how ProduceMode converts to it is worth checking. A compile of every override is the main check. A test should pin down that the shared path still returns before the filter runs.